When a session with the server misbehaves, the only evidence today is a raw capture file, which has to be read byte by byte. We want a readable trace: one line per frame, showing the direction, the message name and code, the size, and the fields that matter in that frame. Texts should be quoted, with odd bytes spelled out and long texts cut short. Unknown codes and truncated payloads must still produce a line. A login frame must show who is logging in but never the password. This makes field problems diagnosable from a log.

The link watch already has capture support: sessions are written as records with connection, direction and payload, long arrivals are split, and damaged or cut files are read back up to the damage. The two existing tests pin that down under the suite name CaptureTest. There is nothing that turns a single frame into something a person can read, so anyone tracing a session has to decode codes and big-endian fields by hand. I want a pure function, DescribeFrame(direction, code, payload), that returns one line per frame. It takes no socket and no state, so the caller that sees each frame can log it and a table-driven test can check it exactly.

The line format is "-> " for frames we send and "<- " for frames we receive, then the protocol name with its code in parentheses, then the payload length in bytes, a colon and the details. The names come from the codes in the protocol header. A code with no name becomes "unknown(99)" and its payload is shown as quoted bytes, so nothing is ever dropped. Each known frame gets its own fields. CMD_GET_PICTURE shows the picture name. CMD_WRITE_VALUE shows a four-byte number and the value text. MSG_VALUE shows a two-byte number and the text. CMD_SAVE_PICTURE_LOG shows the picture and the text. MSG_LOGIN_REPLY shows the level, terminal port, history and name. For MSG_PICTURE_TABLE I count the set entries in the table and then show the parameter list that follows its length field. MSG_GLOBAL_LOG shows its text. A payload too short for its fields gives "short payload" followed by the raw bytes instead of misread fields.

Text is Latin-1 on the wire, so I convert it and an Å shows as Å in the trace. Bytes that are not printable are written as \xNN in lowercase hex, which makes CR LF visible as \x0d\x0a. A text longer than 60 characters is cut to 60 and followed by "...", so one chatty log message cannot swamp the trace.

The login frame needs the most care. Its payload is scrambled with ScrambleLogin, so the trace has to reverse that first. After unscrambling, the visa runs up to the 0xFF end mark and the rest is the password. I show the visa and always print "password ****". If there is no end mark, or the payload is empty, I print "visa unreadable" and nothing else from the text, because the whole text might be password. A plain hex dump of every frame would be simpler, but it would put the scrambled password in the logs and it is still not readable.

The tests belong next to the capture tests because both serve the link watch. I rename CaptureTest to Capture to match the FrameTrace, ClientProcs and FrameCutter suite names, and I add kSent and kReceived aliases for the frame directions. The new header and source probably need entries in the build. The place that handles each frame probably needs a call to the function as well, and I still have to check where that call belongs.

The first test walks a table of exact lines. It covers each frame type above, the short payload, the unknown code, Latin-1 conversion, escaped control bytes, a three-entry picture table and truncation at 60 characters. The second test scrambles four logins with a fixed first byte: a visa with a password, an empty visa, a text with no end mark, and an empty text. It checks that the line never shows more than the visa and always ends with ", password ****".